The wizard window and the unattended (terminal) mode each carry their own copy of the checks made before an install starts: whether the product or the earlier version's uninstaller is running, whether the folder is valid and cannot be changed by other accounts, and whether there is 1 GiB free. The two copies have already drifted apart; for example, only the wizard limits the path length. These checks should live in one shared place, so both front ends refuse the same requests and each only says why in its own way. The wizard's source file is also too large. Its page, click and notification handling should move into a file of its own.

Today CMainWnd::StartInstall does the checking itself. RefuseWhileProductRuns returns early when settings_.installNew is set. Otherwise it looks up the copied uninstaller and then the product executable with Utils::FindProcessByName. PrepareInstallDir rejects an empty path or one longer than kMaxPathLength (260), checks IsFolderSafeFromOtherUsers, creates the tree, and checks safety again. Utils::HardDiskManager then compares the free bytes with kRequiredFreeBytes. UnattendedInstall::CheckBeforeInstall repeats nearly the same sequence with its own constants. It adds a check for a private temporary folder and does not limit the length. Two copies of code that decides whether an install is allowed will keep diverging.

I want one check in the session module, where InstallSession already serves both front ends. It takes a request holding the folder, the installNew flag and whether a private temp folder is needed. It returns a verdict: go, old uninstaller runs, product runs, invalid folder, unsafe folder, no private temp folder, or too little space. Each front end keeps only the wording. The unattended mode switches on the verdict in a RefusalLine that reproduces its current lines exactly. The wizard maps too little space to the low-disk text and everything else to kInvalidPathText, as it does now. The temp-folder flag is set only by the unattended mode, so the wizard keeps its current behaviour there. I prefer this to having the wizard call the unattended code's checks, or the other way round. Both fronts already depend on the session, so it is the neutral home. I am moving install_dir_rules.h there alongside it for the same reason.

RefuseWhileProductRuns keeps its meaning but now reads the verdict. For either running-process verdict it shows ShowProductRunning. It closes the window for a running product, and for a running uninstaller only when hasExistingInstall_ is set. That matches the current branches. RunExistingInstallationFlow also asks whether the product runs, so it should use the same shared query rather than Utils::FindProcessByName directly.

One ordering detail needs care. The shared check must test the processes before it creates any folders, as both fronts do now. The unsafe-folder test must still run both before and after the tree is created, because a folder may have been made by someone else in between. In the wizard, the check now runs before customeInstallBtn_ is disabled. That is harmless, because a refusal returns before the button would matter, and the later refusal branch still disables the button first. The wizard's 260-character limit has to survive in the shared check. It probably applies to the unattended mode too, which is a small behaviour change there that I accept.

For the split, the page code moves to a new file. That covers Notify, OnTabSelect, OnSelectChanged, OnClick, the folder chooser worker and RunUntilReady, together with their helpers and kPageBackgrounds, kExitSkin and kWmFolderChosen. The page numbers become private constants of the class, and StartProgram becomes a static member, since both files use them. OnTimer stays here next to OnInstalled because it serves the auto-close and top-show timers. The header's declarations are regrouped, and its and the unattended header's includes move to the session paths. Includes this file no longer needs are dropped, and the numbered contents comment is renumbered.

Tests for the shared check should pin down the following. Each verdict comes back for its condition. With installNew set, running processes are ignored. The uninstaller is reported before the product. A path over the length limit is invalid. A failed free-space reading counts as too little space. Only a request asking for it can get the temp-folder verdict. On the fronts, the unattended refusal lines should match their old text, and the wizard should close on the uninstaller verdict only when an existing install is recorded.